There is currently no way to save a lot's statistics to a file. Users want to export them as an HTML report, a CSV table or JSON, and to pick where the file goes through a save dialog. Tests need a scripted answer for that choice, the same way they have one for the plan and report choosers.

The test helper PromptScript builds a WindowPrompts whose callbacks are answered from scripted lists. The choosePlanPath and chooseReportPath callbacks record the folder they were offered in chooserFolders. They return the next queued path, or an empty string, which means cancelled. WindowPrompts is getting a new callback for choosing the lot report path, and the interactive version opens a save dialog with HTML, CSV and JSON filters. Any test that drives the lot export needs a scripted counterpart. Without one, the callback would probably be left empty.

I am mirroring the report chooser exactly. I add a separate lotReportPaths queue instead of reusing reportPaths, so that a test that exercises both flows cannot consume the wrong answer. I also record the folder in chooserFolders, so tests can check which folder the dialog opened in. An empty queue still means cancel, so tests can cover the cancelled path. A test should check that the chosen extension decides the format and that cancelling writes nothing. Which folder the export defaults to still needs a look.